Bound C++ code can still bring down the host process from Lua. The guard today only covers the native function itself. A C++ exception thrown while picking an overload, converting arguments, running a policy hook, casting, or allocating inside the binding layer escapes through the Lua C boundary. This affects method calls, global functions, constructors, operators, indexing and casts. Every such failure should reach Lua as an ordinary error that names the call. A second problem: a reference into a sub-object whose owning object was already destroyed is used as if it were still valid. It should fail with a clear message instead.

Right now each Lua entry point does its own small check and then does the work directly. LuaMethodCallProxieFunction and LuaBaseMethodCallProxieFunction test block->m_pObject against nullptr and call RaiseDestroyedObject. Then they hand off to MethodCallDispatcher. LuaGlobalFunctionDispatcher and ConstructorCallDispatcher match candidates, open a TemporariesScope, run RunPolicyBefore, make the call and run RunPolicyAfter, all unprotected. Most of that path can throw: Match and argument conversion, the policy hooks, entry->Create, PushOwnedObject, and plain std::string building for the diagnostics. A C++ exception that crosses a lua_CFunction frame is not something Lua can unwind, so the result is at best a terminate.

The fix is to wrap the whole body of every entry point in one guard. That guard runs a lambda, catches C++ exceptions and turns them into a Lua error through RaiseNativeException, tagged with a name for the call. For methods the name is group->m_Name. For constructors it is cls->m_LuaName, for operators OperatorMetamethodName(code), and for the global dispatcher the looked-up name. The index, newindex and cast metamethods get "__index", "__newindex", "__cast" and "__cast_unsafe". I could instead put try/catch into each hook and each converter. That would scatter the handling and still leave gaps at allocation sites, so one guard per entry point is simpler and covers everything.

RaiseNativeException currently takes std::string arguments. Inside a catch handler, and especially after a bad_alloc, building strings just to report the failure could itself throw. So I'm changing it to take const char*. The guard can then pass the name and what() without allocating. Probably the guard converts whatever name type it gets to a C string at that point.

The destroyed-object check moves into the guard as well and becomes stronger. Instead of comparing m_pObject with nullptr, each entry point asks for the object by its stack index: lua_upvalueindex(1) for the method proxies, the operand index i for operators, 1 for index and newindex. It gets back a pin that lives for the duration of the call. That lets the check look at the owner a reference was taken from and raise RaiseDestroyedOwner when the owner is gone. The pin probably also keeps the object from being torn down while the native call runs. The casts take a softer line: a destroyed object, or one whose owner is destroyed, casts to nil instead of raising, because nil is already the "can't cast" answer. The operator path also moves its OP_UNM pop inside the guard. That is harmless, since the guard only needs the code and host read beforehand.

Some lambda bodies end in host.Error and have no trailing return. That is fine only if Error never returns, and the existing functions already rely on that. Declaring the pin before MethodCallDispatcher matters: the pin must outlive the dispatch, including RunPolicyAfter. One thing I still want to check is how host.Error unwinds through the lambda, and whether destructors of the pin, the TemporariesScope and local strings run on that path. Those same objects already sit next to Error calls today, so I expect it matches existing behaviour, but it needs a look.

Tests should pin down these cases:
- A bound method, constructor, operator and global function that each throw std::runtime_error produce a Lua error reading "Native exception in '<name>': <what>", with the right name.
- A throwing before-policy hook and a failing argument conversion are caught the same way.
- Calling a method, indexing, or assigning through a reference whose owner was destroyed reports the "refers into an object of class" message.
- A plain destroyed object still gives the old destroyed message.
- __cast and __cast_unsafe on either kind of dead object return nil.